Exporting a large model as tab-separated text is slower and more allocation-heavy than it needs to be, because every row is built as its own temporary string before being joined. The export should scale better with row count while producing exactly the same text, including locale-independent number formatting, as it does today.

Right now tabSeparatedText calls line() for the header and for each row. Each call builds a fresh QString, appends a newline by making yet another temporary, and returns it to be concatenated onto the growing result. It also re-queries model.columnCount() on every loop iteration, which is a virtual call per cell. Numbers go through QLocale::c().toString, which constructs or fetches a locale object per cell just to get C-locale formatting.

I'll have the row writer append straight into the caller's string, so one buffer grows and no per-row copies are made. I'll read columnCount once per row. For numbers, QString::number already formats the way the C locale does no matter what the user's locale is, so it gives the same shortest 'g' output with less overhead. I'll add a comment saying so, so nobody "fixes" it back to QLocale. A header row of -1 still routes through headerData. A test should compare full output for a small model with doubles such as 0.1 and 1e20, run under a non-C default locale like German, so that decimal commas or group separators never appear.